Update documents can now carry a Rollout percentage, and sign and release can write it. The check command's dry run ignores it. It neither shows a document's rollout nor can answer whether a given machine would be offered the update by the client's automatic check. A publisher staging a release wants to confirm, before publishing, that the rollout is set as intended. They also want to ask, for a specific machine identified by its MachineGuid, whether that machine falls inside the rollout. That machine is placed by the sealed client's configuration, so it matters which client is used.

Today RunCheck parses --client, --main, --package and --seal-key, with --key as another spelling. It then calls EvaluateUpdate(config, bytes, readVersion, now) and prints the version line, the signature, the integrity fields and the downloads. It ends with a verdict whose exit code is 0 (offer), 1 (refused), 3 (not newer) or 2 (could not run). Rollout is parsed into UpdateDocument::rollout, and sign and release now write it. Check, however, never passes rollout inputs to EvaluateUpdate and never prints the value. Its dry run therefore answers only as a user-triggered check would, and says nothing about staging.

The client's decision depends on how the check was triggered. A check a user asks for is offered the update whatever the rollout. An automatic check is offered it only if the machine's bucket is inside the share. The bucket comes from the MachineGuid together with config.rolloutAddress, which is described as the client's first update address. That address exists only in a sealed client's configuration. So I add a --machine-guid option and make it require --client. Without a client there is no address to place the machine, and I would rather refuse with a usage error (exit 2) than invent a placement. The error message says why.

For the decision I fill a RolloutInputs. When a GUID is given, trigger is CheckTrigger::kAutomatic and machineGuid is a lambda returning the UTF-16 form of the argument. Otherwise I leave the defaults, which should mean a user's check. I pass this to EvaluateUpdate along with an empty argument before it. That slot's meaning and its default need a look at the EvaluateUpdate signature. Because check goes through EvaluateUpdate itself, the verdict and exit code follow the client's real logic. I don't re-derive them. When the machine is outside the rollout, the decision should come back as no offer, probably the same "no update" outcome, and the help text documents exit 3 for it. I need to confirm that EvaluateUpdate really maps that case to the not-newer path, not to a refusal.

For visibility I call PrintRollout whenever there is a document, the same call release now makes, so users see the share even without a GUID. When the document has a rollout and a GUID was given, I also print the machine's bucket. It comes from RolloutBucket(Utf8ToUtf16(guid), config.rolloutAddress), and I state whether InRollout places it in or out. RolloutBucket returns an optional. I print "none" when it yields nothing, perhaps for an empty GUID or no address, and let InRollout decide with that empty value. This line is explanation only; the verdict still comes from the decision. I compute the bucket separately so the printed reason and the verdict use the same helpers.

Edge cases follow. A document without Rollout prints no machine line, and an automatic check is presumably offered as usual. Rollout=0 puts every machine out, and 100 puts every machine in. A malformed Rollout is already refused at parse time, as the document tests pin down for values like 101, 2.5 and 25%. The usage string grows, so I wrap it onto a second line and add help for --machine-guid. The ParseArgs list is reformatted one option per line, as in sign and release.

Tests should pin down several things. --machine-guid without --client gives exit 2. A document with Rollout but no GUID is still offered, the user-check case. With a fixed GUID and a sealed client, the bucket line and verdict agree with what the real UpdateFlow does; the parity harness now sets system.machineGuid to a constant for this. Rollout 0 gives exit 3 and 100 gives an offer for the same machine.